When the user sets a custom NAS mount path in the preferences, the transfer flow still decides which files are already on the NAS using the platform's default volumes root. Files on a NAS mounted elsewhere get treated as off-NAS and copied. The configured mount should be honoured everywhere, with the default used otherwise.

Right now `executerEnvoi` calls `classer` with the URLs, the shares in effect and `m_plateforme.racineVolumes` as-is. `OptionsView::surLeNAS` does the same, and `Preferences` reads the API key from a fixed `m_fichierCleAPI`. None of them look at the mount path the user chose, so `placement.horsNAS` can contain files that really sit on the NAS. `compterEnArrierePlan` then counts them for nothing. I'll add one helper in the shares module, `racineMontage(preferences, racineParDefaut)`. It probably returns the configured mount when set and the default root otherwise. Every caller then goes through it instead of each one re-reading `nasMountPath` itself. Because `Preferences` now uses it to build the API key path, the header has to move from `nas/` to `core/`, and its includes in this file, `OptionsView` and the other views change with it.

A test should check that `classer` puts a path under a custom mount into `references`, not `horsNAS`. It should also check that an empty setting falls back to `racineVolumes`.